The direct tests of the method error frame, the raise routines and the log writer repeat many checks that other suites already make. Those suites are the script tests (errors.vbs, errors.js), the Secure tests, and the class factory's logging test. Each shared behaviour should be checked in one place, so that a change in a message or code means fixing one test, not several. What stays here should be only what these low-level calls show best. The suite should still plainly point to where each dropped case is covered, so no coverage is silently lost.

Right now TurnsEveryKindOfFailureIntoADescription begins with the trivial outcomes: MethodFrame returning S_OK for an empty body and S_FALSE when the body returns it. It then checks a bare HRESULT and a thrown std::bad_alloc side by side, and both end in the "Unknown error in" text. The format-string test sends "100%s %n %d done" through ReportMethodError. The ReportErrorWithSource test fetches the IErrorInfo itself to read the ProgID "QarnComConnector.CQarnClassFactory.1". It also checks E_POINTER for a null text and E_ACCESSDENIED for an explicit code. The log tests cover level 0, a null path and a null text. A whole LogSettings test covers the QarnLogFile variable and the level limits.

Much of this is checked elsewhere by other tests. The scripts feed a "50% of %s done %n" text through a real call, and the Secure tests meet the source ProgID with every failure code. ClassFactory.WriteLogMessageHonoursLevelsAndTheEnvironment writes with and without the environment, at level 0 and at 101, and expects nothing to reach the file. Keeping both copies means every wording change breaks two places. So I am cutting the copies here and keeping the cases that only these direct calls reach well. Those are the bare HRESULT, the description-less ComError with its fixed "Unknown message" text, the null texts of ReportMethodError and SetErrorDescription, and the at-lines.

I thought about leaving the bad_alloc case, because it is the only C++ exception here. But the bare HRESULT already takes the same path to the "Unknown error in" text. A comment noting that any C++ exception ends the same way keeps the point, and the <new> include can go. I am dropping the S_OK and S_FALSE checks as well, since later failure checks rely on MethodFrame anyway. For the format test, I am renaming it to say what it still pins, that null texts get fixed ones and the context comes first. A comment will point to the scripts for the format case.

ReportErrorWithSource keeps one call, "index 12 %s" with code 0, which must return DISP_E_EXCEPTION. Then TakeErrorDescription must return the text unchanged, so a stray format pass would show. I am dropping the hand-made IErrorInfo read and the explicit SetErrorInfo clear, because TakeErrorDescription does that work. The test name changes from naming the ProgID to keeping the text, and a comment sends readers to the Secure tests. The part where the last error becomes a Win32 HRESULT stays as it is.

In the log file test, the level-0 and null-text checks leave, and a comment names the class factory test instead. The null-path check stays, and so do the written lines with stamp, padded level and UTF-8 text without a mark. Before I delete LogSettings I need to look closely. The class factory test covers a missing QarnLogFile and levels 0 and 101, but its loop no longer holds a negative level. The comment promises "0 and below", so that claim needs checking or careful wording. Also, whether an empty QarnLogFile still turns logging on, and whether a null text is refused, may not be checked anywhere else. I should make sure of both or accept losing them knowingly.

What this file must still pin down is the exact description texts of the remaining cases and the return codes DISP_E_EXCEPTION and S_FALSE. The caller text must never be treated as a format, even with "%s" or "%n" in it. The log line layout must stay "T -   1 - first" with CRLF endings and unmarked UTF-8. Nothing here should depend on an order between tests, and error info must be cleared after each check.